Screen tests read on-screen text by pixel colour. Text drawn over a tinted window can be misread, because the tint can turn background pixels into one of the font's colours, so ReadRow picks up letters or digits that are not there. The tests need to read only the pixels the text itself drew.

ReadRow walks a row and maps each pixel's colour to a character. It treats digit colours as digits, glyph colours as letters, and so on. It has no way to tell a real glyph pixel from a background pixel that a window's tint has pushed into a font's palette range. My plan is for a test to hand over a draw callback. I run it once with the fonts unloaded (BankFontN, BankFontS, BankNumN) and once with them loaded, on a fresh frame buffer each time. I mark the pixels that differ, and ReadRow then skips any pixel left unmarked. I prefer this to adjusting colour ranges, because it does not depend on knowing each window's tint.

A letter pixel could match its tinted-background colour on one fill. So I repeat the pass over two fills, 216 and 0, and OR the results together. A null draw clears the mask, so ReadRow reads everything again. SetUp and TearDown should reset the mask so it cannot leak between tests. ReadDigits probably inherits the behaviour through ReadRow. A test should show that text drawn over a tinted window reads back exactly, with no stray characters.